The text-log import benchmark reports only wall-clock time and records per second for each phase. Because of that, I can't tell whether a slow import is spending its time computing or waiting on disk. I'm now tuning the import's CPU work (time conversion) separately from its I/O (engine page cache), so each phase should also report the CPU time the process consumed and the throughput measured against that CPU time.

Today importOnce resets the peak-memory counter, times ImportTextLogInto with a QElapsedTimer, and stores the elapsed seconds and the peak KiB in a Phase. report prints the result, record counts, wall seconds, records per second and peak MB. Wall time mixes parsing and timestamp conversion with the engine's page reads and writes. The work going in alongside this caches the local-to-UTC offset per minute and raises the import's cache_size, which target those two costs separately. I need a CPU figure next to the wall figure to see which one moved.

I'll read process CPU with getrusage(RUSAGE_SELF), which needs sys/resource.h. User and system time are summed, so kernel time spent on file I/O counts too. A gap between wall and CPU then means time spent waiting on the disk rather than working. I sample it before and after the import call and store the difference in a new cpu field of Phase. report prints both wall and CPU seconds, each with its own records-per-second figure. RUSAGE_SELF covers every thread in the process, which is fine here since the import probably runs on one thread, but it's worth remembering. A very fast phase could give a near-zero CPU value and an inflated rate; the wall rate already has the same problem, so I leave it alone. This is benchmark output only, so there's nothing to test beyond checking that the printed line looks sensible.